Clicking Convert on a very large page hangs the window: all of the converted lines go into the list box in one go, so the window stops answering and the status bar shows nothing until it is done. Loading a page of the same size already goes in steps and keeps the window responsive. A conversion that large should behave the same way: the window keeps answering, progress shows, and only once every converted line is in the list are they all selected and Copy enabled. Small conversions should still appear at once, as they do today.

Today CVarnelleView::OnConvert builds the converted page and calls m_listLines.SetEntries(converted, TRUE) directly, then enables m_btnCopy. That is fine for a small page but blocks the message loop for a page with a million lines. PageLoad already knows how to feed a big page in steps through BeginEntries, AddEntriesUntil and EndEntries on the step timer, with progress in the status bar. So I want the view to hand the converted page to PageLoad, and PageLoad to decide: up to kEntriesAddedAtOnce lines go in at once with SetEntries and Copy is enabled right away; anything bigger goes through the same adding state as a loaded file.

To share the path I make StartAdding take the page as an argument, plus a flag saying whether it is a conversion. Start and the reading step then both call StartAdding, and the converted page does too. StartAdding now calls BeginSteps itself instead of setting m_state directly. That needs care: when reading moves on to adding, the steps are already running, and BeginSteps must not redo its one-time setup (disabling Copy, moving focus away from a disabled button). So BeginSteps notes whether it was running before setting the state and returns early if it was. ShowConverted ends any running steps first, so it never starts adding on top of an unfinished load.

When AddEntriesUntil finishes, Step has to know whether the lines are a conversion: a conversion ends with EndEntries(TRUE) so that everything is selected, and Copy is enabled after EndSteps. A plain load keeps EndEntries(FALSE). I keep this in a member, m_bConverted, which StartAdding sets each time, so a later load resets it. Cancel still leaves the list empty; for a conversion that should probably be acceptable, since the source has to be loaded again anyway.

The header comment and declarations have to change with this. The benchmark's load now has to wait until the page is fully in the list before it times Convert. An end-to-end test should convert a million-line page, check that the window keeps answering and shows progress, and check that afterwards all lines are selected and Copy is enabled.